When the server refuses a request by writing a closing answer straight onto the socket, the refusal body carries only the status and message, not the request target that was refused. Refusals should identify the target they reject, so clients and logs can tell which request failed.

In refuse_on_socket the code clears ctx.body and fetches the connection's fd. It then builds the bytes with closing_answer_bytes from state.limits.refusal(status, message) and the server header, sends them without blocking, and shuts down the write side. The refusal is built from status and message alone, although the context already holds ctx.target. I pass ctx.target as a third argument to refusal, so the request target travels into the generated answer. That is simpler than building the target into the message at every call site, or into closing_answer_bytes, which deals only in bytes.

The refusal method in the limits type needs the new parameter. Any other callers of refusal, probably the normal answer path, need updating too, or they need a default. I still have to check those. ctx.target may be empty or unusually long when refusal happens early in parsing, and the body has to stay small enough for the non-blocking send. A test should refuse a request and assert that the answer carries that request's target.